When a paused replay of a recorded capture resumes, datagrams are not shown at their recorded spacing. Each datagram should carry the time it was received or recorded. After a pause, playback should pick up with the same gaps between datagrams as in the recording, so timing-dependent views stay faithful.

Today a datagram holds only a pointer to the bytes, starting at the IP header, and a length that is -1 for a failed receive. Nothing records when it arrived. The source interface has a receive-style call and the kernel drop counter, but no notion of time, so a file-backed source probably cannot pace playback, and it cannot recover the right spacing after a pause. I am adding a timeval stamp to each datagram, filled at receive time for live capture and from the record for files. I am also adding a resume callback that takes the current time. The source can then schedule the next datagram relative to now, offset by its recorded gap from the last one shown. This avoids a global clock offset, which would make every datagram due at once after a long pause.

For live_source, resume probably does nothing, though every source still needs the pointer set so callers can call it without a null check. Callers that pause must call resume, and they need to say what units now is in; I need to confirm which clock they use. A test should replay a recording, pause, resume, and check that the gap to the next datagram matches the recorded gap, including when the pause falls before the first datagram.